A test that connects to the running single instance over a local socket and sends an Open request for "zandrit://all" is flaky. The instance can close the connection before the request is fully sent, and then the test fails on the send check. The test should accept that outcome and keep checking the reply.

Right now the test connects, encodes an Open request with HandOver::encodeRequest, and asserts with QCOMPARE that ::send with MSG_NOSIGNAL returns exactly the request size. Then it polls for POLLIN for up to 10000 ms and reads an answer. The instance side probably decides quickly and closes the socket, possibly before or while our bytes arrive. When that happens, send fails with EPIPE or ECONNRESET, and the exact-size comparison breaks even though the behaviour under test is fine.

I'll keep the return value of send, save errno right away so nothing in between overwrites it (that needs cerrno), and check with QVERIFY2 that either the full size went out or the call failed with one of those two errors. Any other result, such as a short write or a different errno, still fails. The message prints the return value and errno so a failure is easy to diagnose. The poll and read checks that follow stay as they are.